Redrawing a graph with many curves is slow when only one curve, or nothing at all, has changed. Every drawing repaints the background and axes and walks every curve again, both to find its range and to plot it, even when those curves are untouched since the last picture. We want repeated drawings to skip that work for parts that have not changed, while producing exactly the same pixels as a full redraw. It should be possible to turn the reuse off, and doing so should still give identical pictures.

Today ResetWindows loops over every visible curve and calls GetMinMax on each one to widen the X, left-Y and right-Y ranges. That is a full walk of every point on every drawing, even for curves that have not changed since the last drawing. The picture code likewise paints everything from scratch. My plan is to cache each curve's bounds, keyed by a change stamp on the curve, and to keep layered snapshots of the background and of the lower curves so that only what sits above the first changed curve gets repainted.

For the bounds, I'm adding CurveBounds(i). It keeps a vector of TCurveBounds indexed by curve and grows it when there are more curves than entries. It calls GetMinMax again only when the curve's ChangeStamp differs from the stamp stored in that entry. Stamps come from one global counter that only increases, so a new curve created at the index of a deleted one can't match an old entry. That is why I can index by position and skip tracking identity.

Everything that can change a curve's extent or appearance must call Touch: adding points, clearing, sorting, and changes to colour, thickness, details, visibility and axis. SetLayerCache takes the lock, stores the flag and clears FLayers so that nothing stale survives a toggle. Tests should check that pictures are identical with the cache on and off. They should also check that CurvesDrawn counts only curves actually repainted, and that ranges follow points added to an already-drawn curve.